When a palette or map deletion fails, the main window always gives the same advice: another program may be holding the file. This is wrong when the system actually refused the removal, for example for lack of permission, and the user cannot act on it. A failed map deletion, a failed palette deletion, and a partial palette deletion that names the files left behind should all state the system's reason when it gave one. The old advice should stay only when no usable reason is available.

Today afterPalItem and afterMapItem report failure in only two ways. A palette or map deletion that removed nothing shows message 32. A palette deletion that left some files behind shows message 41 with the quoted names. The cause of the failure never reaches this level. Underneath, removeEntry collapses the std::error_code to a bool. DelUsrMap returns only true or false. PalDeletion carries the names in Left but no reason. So the UI cannot tell permission denied apart from a file held open elsewhere.

I'm carrying the fault upward. removeEntry returns a FileFault mapped by FaultOf. PalDeletion gains a Why field set from the first removal that fails. DelUsrMap takes an optional FileFault pointer, leaving existing callers untouched. In this file, FaultText turns the fault into text. An empty result means there is nothing the user could act on, so message 32 or 41 stays as before. Otherwise the window shows 0x701E for "nothing deleted, because…" or 0x701F for "these are left, because…".

A small local helper, showNotDeleted, serves both the palette's nothing-deleted branch and the map branch. The partial case must remember leftWhy next to left, because that message is shown only after SelMap refreshes the window. Note that DelUsrMap reports Other for a bad key, an unreadable listing or a wrong signature. That maps to no reason, which is right, since the old advice fits at least as well there.

A UI test should lock a stock file immutable and check that the partial-deletion message names both left files plus the system reason. It should then lock DatDir and check that a map deletion shows 0x701E with that reason and leaves optCMapping unchanged. When immutability is unavailable, the test should skip.